The window tests can check that a batch ends with a message containing some text, but they cannot check a failed run properly. I want them to confirm that the whole end message reads as the user sees it ("Loi so lieu" followed by the reason) and that the progress bar is back at its start.

Today the fixture's `run` scripts an OK answer for one message box whose text contains `message`, clicks the button, and expects nothing left pending. That only proves a substring matched. A failing run in housetag, plotclash or parcelclash could show extra or garbled text, or leave the bar full after the walk, and the tests would still pass. I add a `runFailing` helper next to `run` so each tool test does not repeat the same checks. It calls `run`, asserts that some dialog was shown, and takes the last shown text after the first "): ". That prefix is probably the platform's caption. The rest must equal `message` exactly. It then checks that `bar->value()` equals `bar->minimum()` rather than 0, in case a bar has another start.

The helper needs a `QProgressBar` include here and a forward declaration in the header. Using `ASSERT_FALSE` on the shown list keeps the test from indexing an empty list. Callers pass the message with "Loi so lieu\n" already in front. Some such callers run with a folder made read-only, and every call checks the progress bar back at its start.